The row kernels that the field-matching filters use to rebuild combed lines run one byte at a time. These are the motion, spike, blend, average, cubic, keep-unmasked and OR passes. They sit in the inner loop of every deinterlaced frame, so these filters are slower than they need to be on ordinary x86 machines. I want vectorised SSE2 and AVX2 versions that are picked at runtime by the CPU's instruction level. They must produce exactly the same bytes as the existing scalar code at every width and for every threshold and rounding value the filters can pass.

Today the rebuild kernels are free functions: motionRow, spikeRow, blendRow, averageRow, cubicRow, keepUnmasked and orRow. tfmDeinterlace and deinterlaceMoving call them directly for every row of every band. Each one is a plain loop with a per-byte formula, and the existing test checks those formulas by hand for a few widths, thresholds and rounding values. Nothing is vectorised, and these passes run over whole frames whenever a frame is rebuilt.

I plan to keep the scalar loops as the reference, renamed with a Plain suffix (motionRowPlain and so on). Beside them I'll add SSE2 and AVX2 variants. A struct of function pointers, RebuildKernels, will come from rebuildKernels(), which reads the current instruction level. The callers then take a const RebuildKernels& and call through it. The filter looks the table up once and passes it in, as Telecide does with its rebuild_ member. That avoids a per-row dispatch and follows the capInstructionSet pattern the resize column kernels already use. The other option is an internal switch inside each free function. That would hide the level from the test and cost a branch on every row, so I'm not taking it.

The hard part is exact equality, and most of the edge cases sit in the arguments. Thresholds can be negative or above 255. A vector compare on unsigned bytes needs the threshold clamped or the comparison rewritten, so that t of −3, 254, 255 or 300 gives the same mask as the int arithmetic in the plain loop. The blend divides by 4 after adding a rounding term. The average divides by 2 the same way. pavgb-style shortcuts round differently, so rounding values other than the ones callers use (0 and 2 for blend; 0 for average) must still agree, and I'll probably widen to 16 bits there. The cubic filter can go negative and overflow 255. The plain code maps negatives to −1 before clamping, and the vector path has to reproduce that with saturating packs. Tails are the other risk. Widths that aren't multiples of 16 or 32 must be finished without reading past the row. So either a scalar tail or a last overlapping vector that starts no earlier than zero is needed. Width 1 can't overlap at all.

keepUnmasked and orRow write into a destination that already holds data. Their fast and plain outputs only compare fairly if both start from the same bytes. So the test will seed both buffers with the same row.

The test should keep the formula check against the Plain functions and add a second one. That one loops over AVX2, SSE2 and Plain with capInstructionSet, and restores AVX2 in a destructor so a failing case can't leak a capped level into later tests. For each level it fetches rebuildKernels() and compares every kernel to its plain counterpart byte for byte. The widths sit around the 16- and 32-byte steps (1, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 720, 723), with rows sized exactly so an over-read has a chance to show up under a sanitizer. SCOPED_TRACE names the level, and the failure message names the kernel, the width and the argument.

Elsewhere, the TFM and Telecide entry points change signature to take the kernel table, and the calls inside them go through it. The header with the old free functions has to export the Plain names and the table. TDeint's own row helpers seem to be moving behind a similar object, rows_, and I should check that its names don't clash with the fieldmatch ones.